CMosaicer::Init accepts some inputs it should refuse. A window whose end is far below its start, near INT_MIN, overflows the size check and can pass. A frame count of zero or less is also accepted, though such a run has no last frame to compose. Init should reject both and return 0.

Today the window check computes rowEnd - rowStart + 1 and colEnd - colStart + 1 in int. An end near INT_MIN with a positive start overflows, which is undefined behaviour, and in practice it can wrap to a large positive value and pass the kMinWorkRows and kMinWorkCols test. Widening only these differences to int64_t fixes that. The sums fit in 64 bits for any int inputs, so the comparisons stay exact, and the other bounds stay as they are. Rejecting end < start separately would also work, but widening keeps the single size comparison honest on its own. Separately, frameCount is not checked at all. I add frameCount <= 0 to the refusal, since Compose needs a last frame to find.

Tests should cover ends at INT_MIN against a positive start, for both rows and columns, plus the pair INT_MAX/INT_MIN. They should also cover frame counts of 0, -1 and INT_MIN, each refused with IsReady false, while a count of 1 is still accepted.